The command-line test cases can only run the executable built alongside them. We want to point those same cases at another build of the program, picked through an environment variable. That lets one suite check a different binary's behaviour without rebuilding the tests. Separately, optimised g++ 12 builds emit a false warning wherever tests build names from a literal plus a number, and that noise should go.

Today `run_tarnwick` builds its shell command with the compiled-in `TARNWICK_EXE`. It changes into `dir`, unsets VexlorFont, prefixes `environment`, and redirects stdin, stdout and stderr through scratch files. Nothing lets a caller substitute another executable, so every CLI case is bound to this build. I'll read `TARNWICK_PROGRAM` with `std::getenv` at each call and fall back to `TARNWICK_EXE` when it is unset. Reading it per call rather than caching it keeps the choice simple and lets the environment decide. The chosen path still goes inside single quotes like before, so a path containing a quote would break. That is acceptable for a test hook. The header comment needs updating to mention the variable.

Tests across the suite concatenate literals with `std::to_string`, which g++ 12 wrongly warns about in optimised builds. I'll add a `numbered(prefix, number)` helper here, declared in the shared test header, that builds the string step by step. Callers such as "P" plus an index can then switch to it. A test should confirm `numbered("R", 12)` gives "R12", and that runs without the variable still use the built executable.